The refund dialog opened by "Devolver" on the PIX screen is still called TkoDialogoDevolucao. That breaks the naming used by the other forms in the app/ui folder, such as TFrmPIX. Rename the dialog class, its object name and its files to the form convention. Refunds must keep working, and the existing tests must still find the dialog.

Today TFrmPIX::btDevolverClick builds a TkoDialogoDevolucao with the received amount, the remaining amount and the comment, and then calls Executar. The dialog also calls setObjectName("TkoDialogoDevolucao"). The tests wait for a top-level widget by a qualified name, "tecoro::TkoDialogoDevolucao", in three places: the Escape/cancel case, the Enter-in-reason case fired by F8 on dbGridTransacoes, and the loop that clicks btDevolver twice and collects the remaining amounts. I want the dialog to read as a form, TFrmDevolucao, like TFrmPIX. The header and source files move to the new name, and the include in the PIX form has to follow.

Only the name changes, so the behaviour stays as it is. The constructor signature, the destructor that deletes dbValor before dbMotivo, the eventFilter, and Valor/Motivo/Confirmar all stay the same. The risky part is the string the tests match on, "tecoro::TFrmDevolucao". It probably comes from the class's meta-object, so it has to match the renamed class exactly, or the test hooks never fire and the tests time out. All three string literals in the tests need updating. I also need to grep for any other reference to the old name, for example in build lists.